When a library is bulk-read, each audio file's first 64 KiB is copied into memory up front. Most formats only look at a small header or tag region, so most of that copy is wasted work per file. The cached head should shrink to a size that still covers headers and small tags.

Today TFileSource::Load reads the first min(FSize, 64 KiB) bytes into FHead. It then reads the last up-to-160 bytes into FTail, starting at max(FHead.size(), FSize - 160) so the tail never overlaps the head. Over a whole library, copying 64 KiB per file costs far more than what most parsers use. I'll put a named constant kHeadBytes at 16 KiB in the anonymous namespace, with a short comment saying why, so the number isn't left bare in Load. The tail logic already keys off FHead.size() and needs no change. Files of 16 KiB or less are still read whole, as before.

The header's doc comment on TFileSource still says 64 KiB and must be updated to say 16 KiB. Reads past the head probably fall through to pread. I still need to check that no format reader assumes a fixed 64 KiB buffer or is slow on uncached reads. A test should confirm that a file of at least 16 KiB plus 160 bytes caches exactly 16 KiB of head and the last 160 bytes. It should also check that reads spanning the head boundary still return the correct bytes.